Window-activation waits in our GUI tests use Qt's built-in default timeout. That can be too short on a loaded or headless CI machine, where focus arrives late and tests fail flakily. The waits should use one shared, project-wide time limit instead. Then every focus-dependent test gets the same margin before it gives up, and the limit can be tuned in one place.

Today the RunLoggerFocus test calls QTest::qWaitForWindowActive with only the window argument, so it falls back to Qt's default timeout. It does this for the first window, then the second, then the first again. ManagerControllerTest's DialogsOpenCentredOverTheActiveWindow does the same for its main window. The test already waits on network traffic through marlo::test::pumpUntil, which probably has its own limit. The window waits ignore that and use whatever Qt picks. On a slow window manager, activation can take longer than that default, and the ASSERT or EXPECT fails even though nothing is actually wrong.

I'll put a shared constant, hangGuardMs, in the marlo::test namespace in a support header (support/HangGuard.h). Each activation wait will pass it as the explicit timeout. I prefer this to hard-coding a number at each call site because the tests are spread across files and need one knob that covers them all. Whether pumpUntil should use the same value still needs a look. Every other qWaitForWindowActive call in the suite should get the same treatment. The tests should still fail, not hang, if a window never activates.